Qt's messages go to our log while the program runs, but the handler that routes them stays installed after main returns. Anything Qt prints during its own clean-up, after our logging may already be torn down, still goes through it. Once main is done, Qt's clean-up messages should come out the way Qt prints them by default.

Right now main calls qInstallMessageHandler(qtMessageToLog) once at the top and never takes it back. qtMessageToLog hands everything to Log::log, so any Qt message raised during static destruction or other clean-up after main still lands in our logging path. By then that path probably can't be relied on, and it may no longer exist. The handler needs a lifetime that matches main: install it on entry and restore Qt's default by passing nullptr when main leaves, on every return path.

A scoped object does that better than a reset call before each return, since main reaches runCommand and several exits, and an exception unwinding out would skip a manual reset. I'll declare it as the first local in main so it is destroyed last among main's locals, after the CLI::App and the other objects there. I'll delete copying so that a copy can't restore the default early. A test could check that qInstallMessageHandler returns our handler inside main and that Qt's default is back afterwards, but that is awkward to observe. A check that exit output stays clean is probably enough.